The cash-sale receipt and the checkout receipt each carry their own copy of the code that fills in payment details from the last payment, including the member's-price total. The two copies should become one shared path, so they cannot drift apart and both receipts stay consistent.

In SalesWindow::PrintSaleReceipt, after CashCheckout, the code reads checkoutDesk().lastPayment(). If there is one, it looks up the member when memberId > 0 and builds receipt.paymentFields with receiptPaymentFields. For a member it also overwrites receipt.total with fenToText(paid->total), so the receipt shows the member's price. CheckoutWindow::PrintReceipt has the same block, differing only in its comment. I move this into one helper, putLastPayment(m_room, receipt), and both windows call it. The receipts are different types (CashSaleReceiptInput and CheckoutReceiptInput), so the helper probably needs to be a template or an overload, and both types need paymentFields and total members.

Behaviour must stay the same. With no last payment, nothing changes. With memberId of 0 or less, no member lookup happens and total stays as it was. A test should pin down that a member payment sets total to the paid amount on both receipt kinds, and that a non-member payment leaves total unchanged.